When the GUI is installed in the usual Unix layout, the help pages live under the install's share folder rather than beside the executable. In that case the Help menu points at a page that does not exist, and the manual does not open. Help should find the manual in either place, for both English and the default language.

Today SetLanguage builds m_helpPath by joining kyt::ProgramFolder() with either "help/kytgui_en/index.html" or "help/kytgui/index.html", depending on `english`. It assumes the help folder always sits next to the binary. That holds for a portable or in-tree build. In an installed layout, where the binary is in bin and data is in share/kyt, the path is wrong. I want to keep the beside-the-program location as the default, because that is what existing builds rely on, and fall back to ProgramFolder() + "../share/kyt/" + page only when the first file is missing and the shared one exists.

If neither file exists, the path stays as the program-folder path, the same as before. Whatever opens it then fails exactly as it does now. kyt::FileExists is assumed to accept a path containing "..", which probably still needs a check. A test should cover three cases: help beside the binary, help only in share, and help in neither place.